A view can rebuild the temperature field on one thread while a run is still writing the solver's output, doing the analysis, filling the buffers or publishing on another. The arrays can then be reallocated underneath those operations. Recreation must never pull the arrays away mid-operation. Every operation should see either the old mesh or the new one.

In the rest of the class I am putting a single field mutex around every operation that reallocates, writes or reads the live arrays as a whole. That means VytvorPole, StoreSolverField, Analyza, NajdiIzoCary, MoveBLOB, Publish, InitEnt and the pyrometer accessors. VytvorPole calls MoveBLOB and Publish at its end, and std::mutex is not recursive. So those two get Unlocked variants that VytvorPole calls while it already holds the lock.

ZoneFlows writes G_Flow directly for each zone, and each zone's SetFlowDleKrivky call sits inside a try block. If I held the field lock across that loop, the mutex would also cover calls into the cooling zones, which have nothing to do with the field. Instead I copy G_Flow into a local, compute the zone flows into the copy, and only take the lock to assign it back. A zone that throws keeps its previous value, as before.

The surface lookups stay lock-free. Their header comment should say they run inside the auxiliary pass or before a run.

A test should keep a thread re-creating the field between a small and a large mesh. Meanwhile the main thread runs store, analysis, isolines, MoveBLOB and Publish, and checks that the snapshot stays readable throughout.